Routes can't turn a request away from its head or cap its body size. Today every request that matches a route goes straight to its handler. The in-process route() helper should apply the same per-route head check and body-length limit the server applies, so the two behave alike.

Right now route() calls router.find(). If find() returns a Reply refusal, route() returns it. Otherwise it calls the found route's handler on the caller's thread. Routes now carry an on_head rule, which holds an optional refuse callback plus a body limit that refuse_length checks against the smaller of most_body and BODY_LIMIT. The server probably applies this rule in check_head before reading any of the body. route() skips it, so a direct call could hand the handler a body that the server would have refused with too_long or a 413.

I'll mirror the server's order. First call refuse if it is set, then call refuse_length using request.body.size() as if that were the announced length, and only then call the handler. The refuse check needs a guard because it is an empty std::function by default. refuse_length already handles both the default 413 and a route's own too_long reply. A test should pin down that a refusing route never reaches its handler through route(), and that a body over most_body gets too_long while one at the limit passes.